The quick, exact reading of plain decimal text ("[-]digits[.digits]", up to 15 digits) is written out separately in the server row reader and in the table field reader, and the VAL()-style reader only takes the fast route for whole numbers. I want one shared routine, used by all three, that always gives the same double strtod would, so amounts, rates and UF values read the same everywhere.

Today RowStream::number and getNumber each carry their own loop. It builds an integer from the digits and divides it once by an exact power of ten, falling back to strtod or atof on a copy. The copies drift apart. RowStream::number sends "5." to strtod because of its decimals != 0 test, and getNumber skips blanks itself. Both keep multiplying k for every digit and only check the 15-digit limit afterwards, so a long field can overflow the long long. numericValue only reads whole numbers digit by digit, and anything with a fraction goes through a strtod copy. I will move this into one strict helper in the text module that returns an optional. It rejects the text as soon as a sixteenth digit shows up, and also on any other character, including a '+'. It also rejects text with no digits at all.

Each caller then prepares its own input. RowStream::number passes the raw field as it is. getNumber trims the blanks, returns 0 for an all-blank field, and otherwise falls back to atof. numericValue strips a leading '+' before calling the helper and keeps strtod for the rest. The test should check that the result matches strtod to the bit, and that the sign bit matches for "-0", across fixed and random texts of 1 to 15 digits. It should also cover the texts that must be rejected: "", "-", ".", texts with blanks, "+1", exponents, several points, and 16 digits.